When the daemon is asked to stop or terminate while the TCP alive check is running, it does not react until the check has finished. The check may be sleeping or waiting on the connection, so shutdown can take a long time. A pending stop or terminate should cut the alive check's waits short so the daemon ends promptly.

MainLoop runs AliveTick with a TQsTcpAliveClient built without any arguments. It passes SleepMs, which calls nanosleep and restarts after every EINTR. So a signal that sets QsStop or QsTerminate during a retry pause does not end the pause. The loop already skips AliveTick when a flag is raised beforehand, but nothing reaches inside a tick that is already running. I want a stop signal to be something these waits can watch. So I open a stop-signal descriptor once per MainLoop and give it to the client, whose waits should end when the descriptor is readable. I also build a sleep lambda on it that returns early, plus a stop_requested predicate. AliveTick gains that predicate as an extra parameter, probably so it can leave between steps. Checking the volatile flags alone inside nanosleep would race with delivery, which is why I prefer the descriptor.

Once the wait ends early, the loop's next pass is expected to handle the pending signal. That depends on the descriptor not using up the signal, so the flag handlers still run. I still need to check this. SleepMs goes away, and AliveTick, the client constructor and any other callers must change to match. Tests should pin down three things. A stop raised during the sleep returns well before the full delay. A stop raised during a blocked client wait does the same. Without a signal, the full delay is still honored.